Tests across the suite build scheme fixtures by hand. They fill ShemRecord, MestRecord and ParamRecord field by field, and each file keeps its own copy of a helper that flattens a ReportStream into "band|cell|cell" lines. The same setup appears in the calculation harness, the report tests, the table-set file tests and the section tests, each with slightly different signatures and defaults. I want one shared way to describe sections, local resistances, parameters and report traces. Fixtures should then read as intent rather than assignments, and stay consistent when record defaults change.

In the calculation harness, Calc::Section builds a ShemRecord by assigning N_uch, N_pred, Rash, Konfig (default "круг."), Mater "cталь новые", Ke 0.1 and L_uch 10 one at a time, then pushes it into ws.scheme.Shem.rows. Element does the same for a MestRecord: it sets ne_raschet and eps as a ready value, and n_zap as the row count plus one. Trace walks report.Records() and joins Band with each Cell. The report tests have the same loop under the name Dump, and other tests hand-roll their own section builders. The cause is simply that there is no shared test support to draw on.

I'm moving these into a common test support header with chainable builders. Section(number, pred, rash) takes Material, Length, Round/Rect, Floor, Fixed and a generic Set(&ShemRecord::field, value). Element(section, code) takes Ready, Numbered and Joins. There is also ReportLines. I prefer one generic Set on a member pointer over a named method per field, because it keeps the builder small while rare fields stay reachable. In the harness, Section and Element keep their signatures and return references into the rows, so existing callers don't change. The konfig default becomes the kRound constant rather than the literal. Trace becomes a one-liner over ReportLines.

Edge cases: Element must still number the record before the push, so n_zap stays size+1. Ready has to set both ne_raschet and eps as before. Probably Section defaults to kRound when no shape is given, but I need to check that against the callers. The other test files switch to the shared helpers at the same time. The tests must keep producing identical traces and identical serialized bytes, which pins the builders' defaults to the old hand-filled records.